The import command cannot preview what a run would do without changing the database. A dry run is wanted: the module runs in full, and at the end every change it made, host-side bookkeeping included, is rolled back. Users can then check a file before committing to a real import.

Today WriteBatch::Enter issues BEGIN IMMEDIATE and records when the batch opened, and Commit issues COMMIT once the batch is done. The EachStatement path already returns early in Enter. For a dry run the caller will open one outer transaction around the whole run, module and host writes alike, and roll it back at the end. If the batch still began and committed its own transactions, SQLite would reject the nested BEGIN, or a COMMIT would end the caller's transaction early and make the writes permanent. So I am adding a Held policy. In Enter it marks the batch open and calls onBegin_, so the run log and the history recorder still start, but it issues no BEGIN. In Commit it returns after the InTransaction check and issues no COMMIT.

Keeping that InTransaction check before the early return matters. If SQLite has rolled back the held transaction on its own, the run still raises DatabaseFault and does not go on in autocommit. I also have to check that the rollback and flush paths leave a held transaction alone. A test should pin down that a dry run leaves the row count unchanged, that Enter still fires onBegin_, and that a held batch whose transaction has been lost raises the fault.